The ahead-of-time conforming thread needs to do more, and its header has to say so. Today it starts only when there is a schedule or a filler that is not a .ts, so a .ts filler's loudness is never measured. A .ts filler cannot be brought to the channel's loudness. Spots are not cut to their scheduled length. The target format is only known once the first session has run. A file dropped into the spots folder waits until the schedule is read again. The wanted outcome: the thread always measures the filler, and conforms a .ts filler when --normalize-filler is given. Spots are brought to their scheduled length. The format comes from the last session's, --format-from, or the first session's. New spot files are picked up.

Right now conform_thread_start only starts the thread when there is work: a traffic, or a filler that is no .ts. Otherwise it returns 0 with *out null. That made sense while the thread only conformed. Now it also has to measure the filler's loudness every time, so the "no work, no thread" case goes away. The function returns 0 with a thread. It returns -12, logged, with *out null only when memory or a thread cannot be had. Any caller that treats a null *out after 0 as "nothing to do" needs a look, because that no longer happens.

The header comment also describes where the format comes from, and that has changed. The thread no longer always waits for the first session. It takes the format the last session kept, or --format-from's, and only falls back to the first session's. Spots are conformed to their scheduled length. On the other side, conform_target_text now prints a length, and there is a remuxed status. A filler is conformed when it is not a .ts, or always with --normalize-filler. A file landing in the spots folder queues the spots again, just like a re-read schedule. The comment's not-ready code, 1002, should read 1007. I still need to check the spot store to confirm it uses 1007.

Tests should cover several cases. The thread must start with no traffic and a .ts filler, and measure that filler. A .ts filler must be conformed only with --normalize-filler. A conformed spot must have its scheduled length. Dropping a file into the spots folder must queue work without re-reading the schedule. A target saved by one session must be used by the next one before any session reports a format.